The query window's per-cell editing hooks are called field editors (TFieldEditor, CreateFieldEditor, TFieldEditorKind, SetFieldEditorMaker). The name suggests they edit whole dataset fields, but what they actually edit is one grid cell. Rename them so the name says what they do. Behaviour must stay exactly the same, and tests that inject fake editors must still work.

Today TSqlForm builds three editors in its constructor, one each for String, Binary and Blob. It builds them through CreateFieldEditor and keeps them as std::unique_ptr<TFieldEditor>. EditCell picks one of them by the column's TFieldType: LOB types get the blob editor, ftBytes and ftVarBytes get the binary editor, and it presumably falls through to the string editor otherwise. Nothing in this is wrong. The problem is only the vocabulary. These objects are bound to a data source, a field and the current row, and they are started for a single cell. "Field editor" blurs them with field-level concepts. I am renaming the type, the kind enum, the factory and the maker setter to the Cell family. I am also moving the header include from ui/FieldEditor.h to ui/CellEditor.h. I am not adding compatibility aliases, because that would leave two names in use.

The rename reaches several places: the editor header and its implementation, which probably need a look for any other users, the TSqlForm header members, and the query-window test. The test subclasses the editor as TRecordingEditor and installs it through the maker setter in SetUp, then clears it in TearDown. Its recorded call strings ("blob", "binary", "string" plus the field and row) should not change. If the existing expectations still pass, that shows the rename changes no behaviour, so no new test is needed.